DispatchQueue manages its GLib main contexts and loops with bare pointers and paired ref/unref calls, including inside the worker thread's lambda. This is easy to get wrong and leaks if something throws midway. I want these references released automatically, the same way GUri and GObject already are.

The glib pointer header already holds unique_ptr aliases with small deleters for GUri and GObject. DispatchQueue, though, keeps a raw owned GMainContext* that it unrefs by hand in the destructor. The serial() path refs a GMainLoop, hands raw pointers to the thread lambda, and unrefs them at the end of that lambda. If allocating the DispatchQueue or the std::thread constructor throws, those references leak. I am adding GMainContextPtr, GMainLoopPtr and GSourcePtr here, each following the existing deleter pattern. That lets the lambda capture owning values by move, ThreadState hold its loop, and context_ become a const smart pointer.

GSourcePtr needs a note. It only drops a reference, and an attached source stays on its context until g_source_destroy, so anyone using it still has to destroy the source explicitly. The dispatch queue header should include this header instead of forward-declaring the types. A test should check that a serial queue's thread still finishes after the queue is destroyed, including when the last reference is dropped on the queue's own thread.